The program links directly against the FFmpeg libraries (libavformat, libavcodec, libavutil, libswscale, libswresample). On a machine without them it cannot start at all, even though most of it never touches audio or video. We want those libraries to be an optional runtime dependency. When they are present, AVI playback, frame grabbing and compressed-audio decoding should work as they do today. When they are missing, the rest of the program should still run. AVI opening should then fail cleanly, and plain PCM audio should still pass through.

Today the AVI demuxer calls libav directly. Open allocates the IO buffer with av_malloc. It builds the custom IO context with avio_alloc_context and allocates the format context. It looks up the "avi" input format and opens it. Close, Next, SeekKey and the sample-positioning helper Position call avformat_close_input, av_read_frame, av_seek_frame and the packet alloc/unref/free functions. Each of these is a hard link-time import. So the whole binary depends on the shared libraries, whether or not a video is ever opened.

To fix this, the media libraries have to be loaded at runtime. Every call then goes through a table of resolved entry points, not through an imported symbol. I plan to route all calls through an accessor, Av(), that returns that table. Beside it goes a predicate, LibAvAvailable(), that reports whether loading succeeded. Both would live in a shared libav header that the other media files include as well. I prefer this to scattering dlopen/dlsym at each call site or adding weak symbols. A single table keeps the function signatures in one place, and callers read almost the same as before. The struct types such as AVPacket, AVFormatContext and AVCodecParameters, and macros like AVFMT_FLAG_CUSTOM_IO and AVSEEK_FLAG_BACKWARD, are still available from the headers. The demuxer still reads and writes fields like m_context->pb and packet->stream_index directly.

The key choice is where to check availability. In the demuxer, Open is the gate. It checks LibAvAvailable() at the top, right after Close(), before it even opens the file, and returns false if the libraries are absent. Once Open has failed this way, m_context and m_io stay null. Close only goes through Av() behind its m_context and m_io guards, so it never reaches the table in that state. Next and SeekKey already return false on a null m_context. Position is different. It allocates its own packet, independent of the demuxer's state. So it needs its own check, folded into the existing early return for a sample before the cursor. Otherwise av_packet_alloc would be called through a table that was never filled.

The same pattern has to reach the other media users. The frame decoder's destructor frees a sws context, frame, packet and codec. It should return early when the libraries are absent, since nothing there could have been made. The ACM stream is the interesting case: plain PCM needs no decoder, so its destructor must free each object only if it exists. The old one-time av_log_set_level quieting also has to move. It probably belongs wherever the libraries get loaded, so that it runs once they are open. The per-file includes of the avcodec, swresample and swscale headers give way to the shared header. I still need to check that the loader resolves every symbol used here, including av_find_input_format and avio_context_free, and that a partial load counts as unavailable.

For edge cases: Open calls Close first, and must still work when reopening after a failed seek. That path only runs once the libraries are loaded, so it is fine. Close frees m_io's buffer through av_freep before avio_context_free. That order stays, only now through the table. Position's early return happens before any allocation, so there is nothing to release.

Tests should pin down two situations. With the libraries forced unavailable, AviDemuxer::Open returns false without crashing, Position returns false, and destroying the frame decoder and a PCM-only ACM stream is harmless. With the libraries loaded, an AVI still demuxes, seeks to key frames and decodes frames as before. A compressed audio stream still decodes through the ACM path.